The decisions that end or continue Hikvision and Dahua day-recording searches are buried inside the asynchronous page callbacks. That means the rules cannot be checked without a live device. These rules cover stopping on an empty page, on no "more" marker, on a short Dahua page and at the page limit. They should be testable on their own, with the search behaving exactly as it does today.

Today hikDayPage reads each ISAPI answer with readHikDayPage, appends the clips, and recurses with position + got.items only if the device marked more, the page brought at least one item, and page + 1 is below kDayMaxPages. Otherwise it sorts and finishes. dahuaDayPage does the same thing with got.found >= kDayPageSize and the same page bound. The conditions are correct, but they sit inline in network callbacks, so a unit test would need a fake HTTP round trip to reach them. The parsers are already exposed for testing. The natural step is to expose the decisions next to them as pure functions: hikNextPosition returns the next start position, or -1 when the search ends, and dahuaWantsNextPage returns a bool. The Hikvision helper returns the position rather than a bool because the caller needs the arithmetic too, and keeping the addition inside it lets a test check the offset directly.

The callers must keep their exact semantics. For Hikvision, stop when more is false, when items is zero or less, or when pageIndex + 1 >= kDayMaxPages. For Dahua, continue only on a full page below the limit. The "nothing brought" comment moves into the header declaration. Tests should cover these cases: a more page with items continues at position + items; a more page with zero items stops; the last allowed page index stops even if more is set; a Dahua found of exactly kDayPageSize continues while one less stops; and the limit applies to Dahua too.